The memory policy header in base still owns the C library's allocator calls: it sets malloc's process-wide options and returns free arena memory itself. The same holds for threads and the fd budget, which sit in base. Threads and fd handling are moving under platform. The memory policy should follow, keeping only its "when" logic and calling nothing system-specific. This lets base build on systems other than POSIX.

Today this header declares ConfigureAllocator and ReturnFreeMemory in tb::memory. The Reclaimer's reclaim callback defaults to ReturnFreeMemory, so the policy depends directly on the C library's malloc calls. The header comment admits this by saying those two functions are where the allocator calls live. I want the policy to be pure timing: count connection threads via ThreadBegins/ThreadEnds, and once they have been quiet for the given interval, run whatever reclaim it was handed. So I drop both declarations from here; they move to platform/memory.h. I also make the reclaim argument required, which means the Reclaimer constructor takes no default. With two parameters it no longer needs explicit. I'm not keeping a default that reaches into platform, because that would pull the system dependency right back into base.

Callers have to change with it. runService passes platform::ReturnFreeMemory explicitly, and run calls platform::ConfigureAllocator before any thread starts. Thread and its constants move to tb::platform, so the comment on ThreadBegins names platform::Thread::Start. The test switches to platform::Thread and platform::kConnectionStack. The .cc file still needs a look to strip the malloc calls and their includes. The existing test already passes its own reclaim function, so it should still pin down that a reclaim fires after the last connection thread ends.